Once the tuner's input carries a NaN or an infinity, even a short burst, pitch detection never recovers. Later clean notes are not tracked steadily. The tuner should shake off such garbage and read following notes as reliably as if it had never been there.

In push, every input sample goes through the antiAlias low-pass using antiAliasState. The output is added to sum, and each time factor samples have been collected their average goes into history. The problem is the recursive filter memory: a NaN or infinity stays in antiAliasState, so every later output is poisoned too. The decimated history and the pitch detector never come clean. The history window, by contrast, forgets bad values once they slide out.

I check the filter output with std::isfinite. If it is not finite, I reset antiAliasState to rest and add 0.0 instead. Checking the output rather than the input also catches the filter itself overflowing. Filtering the input alone would leave that case open. The cost is a small transient after the reset, which is acceptable. This needs the cmath include.

The tuner test should feed NaN and infinity samples well before a held overdriven E2. It should then check that the step between reports, in cents, stays within the same median and largest-step limits as for clean input.